Puzzle levels have no way to take a shot back, start the level over, or ask for a hint. Players want these three aids, each bindable like the other play actions. Defaults: Z or Backspace undoes, Home restarts, H gives a hint; on a pad, d-pad down, the right stick and d-pad up. The options file should save and load them, and they must take part in the usual clash checks.

Today the Action enum stops at kLeave, with seven actions. The binding tests reflect that gap. D-pad up maps to no action. The right stick is free, so binding Pause to it is accepted. I'm adding kUndo, kRestart and kHint at the end of the enum and raising kActionCount to 10, so the existing actions keep their indices. Then the name and title tables, the default keyboard and pad tables, the option keys (key_undo, pad_hint and so on) and the game scene's action switch all have to grow with it. Appending to the existing tables, rather than keeping puzzle aids as fixed keys the way the menus do, gives players the same rebinding and clash refusal they already have for the other actions.

The tests need to pin the new defaults down through the existing paths. Once the right stick belongs to Restart, binding it to Pause should be refused with "RS is taken by Restart level". The left stick stays unused, so it becomes the accepted case instead. H should refuse Fire with "H is taken by Hint". In the lookup test, d-pad up now resolves to kHint and Backspace to kUndo, and the left stick should still resolve to nothing, so an unbound button is still covered. I should still check whether other tests loop over every action or assume seven of them.